The folder comparison tests put a bare googletest assertion directly under an `if` with no braces, in three places: inside two loops over the JSON pairs and one loop over the JUnit test cases. googletest's EXPECT macros expand into their own if/else. That makes the compiler warn about an ambiguous else, and with warnings treated as errors the test file may not build. The tests should compile cleanly and check exactly what they check now: the 24-pixel counts, the failure message and the absent diffs.

Today the loops in ATreeOfPairsGivesItsSummaryExitStatusAndJunit and TheHtmlReportShowsEveryPairWithHighlightPictures filter with an unbraced `if` whose body is a single EXPECT_EQ, EXPECT_NE or EXPECT_TRUE. In the HTML report test the EXPECT_TRUE also has a `<< p["path"].String()` message streamed onto it. googletest builds these macros from a switch or if with a trailing else, which is how the streamed message attaches. An enclosing braceless `if` is therefore probably what draws the dangling-else or "explicit braces" warning.

The fix I want is the plainest one: put braces around each guarded assertion, and around the outer for body in the JUnit loop for symmetry. Meaning stays identical. Only pairs whose status is "changed" get the nonMatchingPixels check. Only the testcase named "nested/deeper/changed one.bmp" gets its failure message searched for "24 non-matching pixels". Only pairs with a non-null report must have a null diff. I could restructure the checks, for example by counting matches, but that would change what the tests assert. A pragma to silence the warning would hide the same trap elsewhere. Braces keep the filter-then-assert reading intact.

The same pattern likely exists in other test files. In the routes test, `if (route) EXPECT_TRUE(route->openRows)` has the same form. That test is getting a stronger unconditional EXPECT_EQ that ties decoder presence to a non-empty format, which removes the guarded assertion anyway. Other test sources still deserve a search for a braceless `if` or `else` followed by an EXPECT or ASSERT macro. No new test is needed. The existing assertions are the pin, and the file should build warning-free under the project's strict flags.